The real-time pre-roll before measuring is too short. After the chain is switched, the new chain is only built on the next 50 ms tick, and a busy machine takes several times longer than an idle one. Measurements can then catch the chain before it has settled, so the pre-roll should be long enough for a loaded machine.

Right now settleMilliseconds is "200", and binauralSettleMilliseconds, for chains that load their sixteen responses in the background, is "4000". The comment says the old chain is dropped at once and the new one is built within a 50 ms tick. That wording hides the real delay: the new chain only appears on the next tick. On an idle machine 200 ms covers that with room to spare. On a busy machine both the build and the later work take several times as long, so 200 ms leaves little margin before the measurement starts.

I'll raise the plain pre-roll to "500" and keep the binaural value as it is, since 4000 already covers a slow version of the roughly second-and-a-half load. I'll also rewrite the comment so it says the build waits for the next tick and that a busy machine slows both steps. A test on a loaded run should show that the first measured block comes after the new chain is in place.